The runtime has the product's identity hard-coded as "Nevalon". It appears as the notification app name and icon, in the status icon's menu and tooltip, and in the settings file name. Any program built on the runtime should be able to state its own name, identifier and icon once at startup, and those places should then follow it.

Today ShowDesktopNotice sends the D-Bus Notify call with the literal app name "Nevalon" and icon "nevalon". The settings store writes to a fixed com.brask.Nevalon.conf, and the status icon menu says "Open Nevalon" and "Quit Nevalon". I am adding a product identity that the toolkit sets once and pushes down into the platform layer. For notifications, that means a sender held in a function-local static, so it is initialised lazily. Toolkit's SetProductIdentity fills it in through SetDesktopNoticeSender. I pass the strings in rather than have the platform layer include the gui header, because platform should not depend on runtime. If no name was ever set, the app name falls back to QCoreApplication::applicationName(). The icon is sent as given, even when empty. Notify's app_icon argument may be an empty string, so that is valid.

Defaults needs the same treatment. When the file name changes, the open store is synced and then reset, so the next access reopens it under the new name. The fallback is applicationName plus ".conf". The status icon drops the bare "Nevalon" and shows plain "Open"/"Quit" with an empty tooltip when unnamed. Startup and the settings test fixture set the Nevalon identity explicitly. The status icon test should pin down both the unnamed and the named menu and tooltip, plus the defaults path suffix, and should reset the identity afterwards.